The program's windows, dialogs and message boxes show no icon of their own today. The desktop falls back to a generic one in the taskbar, the title bars and the window switcher. Every window should carry the program's own icon, a compass plate with the nine palaces, sharp at each size a desktop asks for.

Today the TKavroApplication constructor only makes the standard dialogs speak Chinese through QtPrompter::SpeakChinese, so no window gets an icon. Setting the icon once on the application with setWindowIcon is enough, because every top-level widget, QDialog and QMessageBox inherits it. Setting it window by window would miss some and spread the same code around. I build a QIcon from one PNG per size: 16, 32, 48, 64, 128 and 256. That way the desktop picks a drawn size rather than a scaled one. The images sit in a resource bundle in a static library, and those resources are not registered on their own. So I call Q_INIT_RESOURCE(kavro_icons) inside the function that builds the icon, the place where the program actually asks for them.

The header has to declare the icon function and update the constructor's comment. The resource file and its build entry are probably still needed as well. A test should construct the application and check that each of the six sizes is in availableSizes and renders at exactly that size. It should also check that the corners are transparent, since the plate is round, and that the centre pixel is cinnabar red. Finally it should confirm that a plain widget, a dialog and a message box all render the same 32-pixel icon as the application.